Today the PDF report has no way to show whether the captured data ran above a site's saved baseline. Operators must cross-check band levels against the baseline by hand. When the report options name a baseline site, the report should get its own section. That section lists each time a band stood over that site's newest baseline by more than the margin. This should work both for reports built from selected data files and for the live session. If the baseline cannot be read or the site does not exist, the operator should be warned and no report written.

Right now, CReportActions::Run opens the dialog, applies its options to REPORT_INPUT, and goes straight on to writing. Build collects the data from the storage panel's selected files, or from the live device when none are selected, but it does not keep the file list. The baseline comparison needs that list later, after the dialog closes. So Build will store the selection in a member, m_files, and a new AddBaseline step will run between dialog.Apply and writing. The comparison reads from whatever REPORT_INPUT carries, meaning baselineSite and baselineMarginDb, and it fills input.baseline. I am not putting the comparison inside Build. The site comes from the dialog, and Build runs before the dialog.

AddBaseline returns true at once when no site is named. Otherwise it calls CReportBaseline::FromFiles when files were selected and FromDevice when they were not. For FromFiles it passes the device ID if a device exists and an empty string if not. The wait cursor covers only the comparison, so it is gone before Warn shows the error. On failure Run returns an empty path and writes nothing.

Tests should cover four cases: a band well over its baseline gives a row with its times, peak and excess; a rise within the margin gives the "No band stood over its baseline." line; a missing site errors with "no site named"; and a truncated baseline file errors with "is damaged" and leaves input.baseline empty.